When a mail check has to renew an expired OAuth2 access token and the provider takes the request but never answers, pressing Cancel does nothing. The check hangs until the refresh times out. Cancel should end the wait at once, just as it ends a wait for the mail server.

Today accessToken(renew) calls RefreshOAuth2Tokens(m_oauth2, *tokens), which waits in a local event loop until the reply arrives or the 30000 ms default expires. msRemotePOP1Cancel has no way to reach that loop, so a silent provider holds the check for the whole time-out. I'll give RefreshOAuth2Tokens an optional stop object that can quit its loop. MainController keeps a pointer to it in m_refreshStop while the refresh runs, and a qScopeGuard clears the pointer on every exit path, including when an exception is thrown. Cancel calls stop on it if it is set. Stopping before the refresh starts means no request is sent at all.

There is one edge case. If the answer arrives even though Cancel was pressed, it may carry a new refresh token that replaces the old one, so I still store the renewed pair first and only then throw ECanceledError(LibraryText(57001)). Tests should cover three cases against a silent TCP server: a stop while waiting, a stop before the refresh begins (zero connections), and a plain time-out. A controller-level test should check that Cancel during renewal ends the check and leaves the stored pair in place.